When a user picks a reference text file, it is read as timed subtitles only if it ends in .lrc or .srt. WebVTT (.vtt) and Advanced/SubStation Alpha (.ass, .ssa) files are treated as plain prose, so their timings are lost. They should be read as timed sentences too, the same way .srt is.

Right now referenceFromText dispatches on the path's extension. A path ending in ".lrc" goes through readLrc and one ending in ".srt" goes through readSrt, both with a length of 0, and the result is wrapped by referenceFromSentences. Every other file falls through to referenceFromPlainText. That means a .vtt or .ass file is split as prose, with its timestamps, cue numbers and markup mixed into the words. The project now has readers for both formats in the subtitles header, readVtt and readAss. They return sentences the same way readSrt does, so I only need to include that header and add two more extension checks before the plain-text fallback.

.ssa is the older form of the same format, so I send it through readAss as well. The match stays case-sensitive like the existing checks, which means a ".VTT" file still falls back to plain text. A test should feed a small .vtt and a small .ass text through referenceFromText and expect timed sentences rather than prose.